The output definition is used everywhere in memory as the same packed, byte-for-byte record that gets written to session files. Its doubles and integers sit at unaligned offsets, and code that takes pointers or references to them, or copies its strings with raw memcpy, is fragile. I want the working output definition to be an ordinary, naturally aligned structure. Session files must keep exactly the current 1496-byte little-endian layout and convert to and from the working form losslessly. Code that edits the definition should keep working, and record booleans should be built one consistent way.

Today OutputDef is declared inside a pack(1) region, so it is both the type every dialog edits and the exact image written to disk. Its short strings are raw length-prefixed byte arrays, so this file copies them with std::memcpy and sizeof, for example LastVideoFile from VideoFile in ResetVideo, or AudioFile from VideoFile when OutMode is OM_SAME_FILE. Fields like FPS and Duration are doubles at odd offsets. Every access and every reference the compiler forms to them is an unaligned access, which is undefined behaviour in principle and slow or faulting on some targets.

I'll split the two roles. The header gets a single field list, RF_OUTPUT_DEF_FIELDS, in stored order. OutputDef becomes a normal struct built from it, and a second stored type keeps the packed layout. The short strings become ShortString, a std::array of 256 bytes, so they copy by plain assignment and the memcpy calls here turn into `def.AudioFile = def.VideoFile` and the like. ShortStrGet and ShortStrSet still work on raw bytes, so OutVideoFile, OutAudioFile and the two setters pass `.data()`. The 255-character cut still happens in ShortStrSet. I'll reword the FullName comment to say the record does the cutting, because FullName itself never truncates.

For conversion I use a small template, CopyFields, expanded from the same X-macro with a one-line per-field assignment. OutputDefStore and OutputDefLoad are just the two directions of it. I could write the copies by hand or serialise each field at a fixed offset, but either way there would be a second list to keep in step with the declaration. Keeping the packed struct and taking `&member` carefully would leave the alignment problem in place. With one macro list, a field added to the definition lands in both types in the same order automatically.

The `Bool` helper is currently duplicated in this file and in the output dialog, and the rescale and crop dialogs spell out `? RF_TRUE : RF_FALSE` inline. Now that the header is being reworked anyway, I'll put one OutBool there and use it in all four places so every record boolean is produced the same way (0 / -1). VideoOn and AudioOn in OutputFiles_OnChange switch to it. The dialog's read of LastVideoFile also needs `.data()`. Wherever session files are read or written should probably go through the store and load functions instead of copying OutputDef directly. That still needs a look across the project, since a leftover memcpy of OutputDef into a file would now write padding and a wrong size.

There are edge cases to watch. Assigning the whole array copies all 256 bytes, including bytes past the length, just as the memcpy did, so OM_SAME_FILE behaviour is unchanged. Nested types in the list, QffSaveOpt and the wave format, are copied by value, so their own layout has to stay what it was. If those types are themselves packed, that is fine for the stored side.

The test should fill a handful of fields and store them, then check bytes at fixed offsets. Width's low and high bytes sit at 870 and 873, which pins little-endian order. The VideoFile length byte and first character sit at 16 and 17. FPS is at 814, the sample rate is four bytes into the wave format at 1474, and Interleave is at 1492. Then it loads back into a fresh definition and compares it to the original. A memcmp of the whole struct also compares padding, so both objects need zero-initialised padding for that check to be meaningful. I'll confirm the fixture's definition is value-initialised.